Batch listing runs products through worker processes, but a worker can only produce the listing and, optionally, images. It cannot write a product's table (qrpht's -e) or picture (-p). The batch needs workers to pass those outputs through too, so that per-product tables and pictures come out of the same run.

Right now WorkerJob carries the listing path, an optional image base and the verbose flag. list_product and list_member take those as separate arguments and rebuild qrpht's command line from them. Adding table and picture paths as two more strings would give list_product six loose parameters and list_member seven, mostly strings, which is easy to pass in the wrong order. I'd rather add table and picture fields to WorkerJob and have both functions take the job itself as "outputs". Then list_job passes the job straight through, and the -o/-i/-e/-p words are built in one place, with any empty path left out.

The job also crosses the socket as a field list. send_job and decode_job both need the two new fields, placed before verbose, and the field count goes from 7 to 9. On the batch side, the up-to-date check and the skipped row should cover the table and picture paths when they are asked for. A test should check that an empty table or picture adds no flag, and that a job survives the encode/decode round trip with all nine fields.